Start-up is slower than it needs to be. The main window's stored layout is only read and parsed after Qt has finished opening the display, yet that work needs no display at all. It should overlap with the display opening so the window appears sooner. A broken or missing layout must still be reported, and stop the program, at the point where the window is made.

Today main() builds TApplication inside the TDisplayOpening scope and only then constructs TForm1. TForm1() calls LayoutText(), which pulls in InitializeModules(), and the text is parsed inside ReadLayout through TFormReader::ReadRoot. Parsing therefore waits for the display to open. TApplication already runs FcInit on a thread during that time, so I can generalise it to accept a prepare callback that runs on the same thread. That callback must touch nothing Qt touches while it starts: no widgets, pixmaps or accessibility. This is why I split InitializeModules into RegisterModuleClasses (resources and class registration) and leave the slider, accessibility and locale setup where they are. LayoutText then calls only the split-off part.

In main I wrap TForm1::StoredLayout in a packaged_task and take its future. Reading the file and parsing it are both done on the start-up thread. The packaged_task keeps whatever it throws, so layout.get() rethrows it inside the existing try around TForm1 construction, and the error still ends up in the same message. If no thread can be created, Finish() runs the preparation inline, so the future is still ready. To make this work, TForm1, TForm::ReadLayout and TFormReader::ReadRoot each need an overload that takes an already-parsed TFormObject. Tests should check two things. First, a TForm1 built from a TFormObject behaves the same as one built from text. Second, an exception thrown in prepare propagates, whether it comes out of the TApplication constructor or out of the future.